HTTP traffic currently runs through a hidden process-wide client that is created lazily and that tests swap globally. Log uploads and remote events should instead go through a client the process hands the logger explicitly at startup. Without one, nothing should be sent. The aim is clearer ownership and tests that do not touch global state.

Right now the logger tests install a CurlHttpClient carrying the test certificate through platform::HttpClient::setShared and clear it again in TearDown. The shared() accessor builds a default CurlHttpClient on first use, behind a mutex. So anything that reaches for it, whether logger uploads or HLS segment loads that fall back to shared(), quietly depends on global state. I am removing shared() and setShared altogether. The logger gets its own client slot, held in a Synchronized shared_ptr because uploads run off the main thread. main creates one CurlHttpClient, puts it in edges.http, and hands the same client to OVLLogger. The stream reader now takes its client in its constructor and asserts that it is non-null. I prefer this to keeping a default lazily built inside the logger, because an implicit fallback is exactly what made the tests reach for global state.

This fixture therefore sets the client through OVLLogger::instance().setHttpClient in SetUp and passes nullptr in TearDown, so that no client outlives the test. The diagnostic-controller test does the same. The bulletin test used setShared for a single case. I should check whether that case still needs a client beyond environment.http, which now also lives in a fixture member. A test should confirm that uploads reach the loopback server through the injected client, and probably that nothing is sent when the logger has no client.